Each application-delegate test world declares its own copy of the same recording services (log, main queue, clock, defaults, analytics, notifications, badge, audio, login items, alerts, info dictionary) and copies the same field-by-field filling of `AppDelegate::Services`. Adding or changing a service means editing every copy, and the copies already drift apart. I want one shared definition that every test world reuses.

Today `ShellWorld` owns one recorder per service, all sharing a `CallLog`, and its `make()` fills `AppDelegate::Services` pointer by pointer before adding the updater factory and other test-specific hooks. The status-item test world repeats the same block almost word for word. The two have drifted: its `InfoDictionary` carries only `CFBundleShortVersionString`, not `CFBundleVersion`. I'll move the members and the pointer wiring into a struct in the recording-support header, next to the recorders. That struct returns a filled `Services` that each world then extends. A free function taking references would still leave every world declaring the members, so inheritance is the better fit. It also keeps the existing member names, so test bodies that touch `log`, `clock` or `defaults` stay as they are.

The ordering matters. `log` comes first in the base, so it is built before the recorders that hold it. The derived `delegate` is destroyed before the base's services it points into. The header now needs the includes for `QJsonObject`, `AppDelegate`, `InfoDictionary`, `UserDefaults` and `FakeClock`. The status-item world will now see build version "42". That is probably harmless, but I should check its tests. Both suites should pass unchanged, including their log-order checks.